When the food query window shows a guideline text whose RTF has one very long paragraph made of many short styled runs (for example bold and italic alternating thousands of times), the window locks up. The text view lays the document out again for every piece of text that is inserted, and it lays out a whole paragraph at once. The time this takes grows far faster than the size of the text. Such a text should appear promptly and in full, with the view changing only once. The styles of a realistic number of runs should be kept.

Today every call that emits text goes straight to cursor_.insertText with that call's format. Nothing groups the work into one edit, and paragraph() calls insertBlock only at real paragraph breaks. A text like {\b x}{\i y} repeated therefore inserts thousands of tiny differently-formatted fragments into a single block. If the document belongs to a visible view, each insertion sets off layout of the whole growing block, so the total cost is roughly quadratic. I'll wrap the parse in beginEditBlock/endEditBlock when doc_ is set, so a view sees one change. On its own that isn't enough: the layout of one huge block with thousands of format runs is still slow.

So I'll do three things. First, I'll build up consecutive text that has an equal QTextCharFormat into a pending run and insert it only when the format changes, at a paragraph, or at the end of the parse. Second, I'll cap the number of runs with a header constant, kMaxRtfStyleRuns = 500. Once that many runs exist, further text takes runFormat_, so it merges into the last run. Third, while flushing a run I'll start a new block whenever the current block reaches kMaxRtfBlockChars = 4096 characters, and I'll track blockChars_, resetting it at real paragraphs. plain_ is untouched, so the plain text still has one paragraph. I could have tried to simplify formats or to build plain text only, but that would lose the styling that real guideline texts use. The final endRun() must run before endEditBlock and before the truncation check reads the state. paragraph() needs to return early when there is no doc_ and otherwise flush the run before inserting a block.

A test should load 16000 {\b x}{\i y} pairs into the guideline view. It should check that the textChanged signal fires at most once, that the plain text minus newlines equals "xy" repeated, and that the block count is the ceiling of 32000/4096 with no block over the limit. It should also check that the first runs keep bold and italic while text past 2*kMaxRtfStyleRuns is italic and not bold. The header doc should advise building into an unshown document and then setting it.